A restore stalls while each compressed file is expanded: nothing more is read from the backup until the expander finishes. Restores with many compressed files should keep reading the next file while earlier ones expand, and they should still stop cleanly when an expansion fails.

Today finishFile calls m_compressor.expand synchronously for each compressed file of type 1. That launches the external launcher and waits on it through the waiter. Then it removes the .BKX and renames the expanded file to its real name. Reading the container is blocked for the whole expansion. I want to split the compressor into a start step and a finish step. RestoreRun can then keep a small queue, a deque of pending expansions, each holding its process, base name, file name and name with extension. finishFile starts an expansion and returns at once. A new helper waits on the oldest expansion and does the cleanup and the rename with the stored names rather than the current member fields, because those will already describe a later file. I cap the queue at two so that processes and temporary .BKX files cannot pile up without limit.

There are edge cases. The launcher can fail to start, so startExpand returns null and the run stops. The destructor has to kill and reap any processes still running. Since expansion is now the only path for compressed data, beginFile should reject an unknown compression type up front. Queued expansions must also be drained at the end of the run and before a disk change. That code probably needs a look. Tests should check that failure messages and renames refer to the right file when two expansions overlap.